Sphere positions, directions and velocities in the simulation state all share one four-slot vector type whose first slot goes unused for positions and directions. That is why literals read {0, 100, 60, 212.5} and code loops over axes just to copy a direction. Positions, directions and velocities should each have a plain three-component type that says what it holds, and the tests should use those types too.

In the animated-run tests, several cases save a sphere's position before acting and then check whether it moved or stayed put. They save it into a local declared as MagVector: posA and posB in StartOpensTheRunInOrder and in EndClosesTheRunAndTheNextRunStartsAfresh, posA in RejectedInputStartsNothing, and before in TickDrawsTheStateAfterTheStep. The state is moving off that four-slot type. position becomes a pixel-space point, PixelPoint, and direction and velocity become Vec3, with speed kept as its own scalar. Once that happens, these locals no longer match the type of position. I am declaring them as PixelPoint rather than auto so each test still shows in plain words what it is holding on to. The EXPECT_EQ and EXPECT_NE checks against s.a().position need PixelPoint to support equality comparison, which I still need to confirm. The startup test compares position directly with a Vec3, so PixelPoint is probably either Vec3 itself or comparable with it.

The same move touches other places. The test host's dirA and dirB become Vec3{1, 1, 1} and are assigned whole, with no per-axis loop. setMotion takes Vec3 directions. The trace-draw placement literals lose their leading zero. The startup test checks speed and velocity separately. The wall-hit arithmetic in these tests stays the same. The assertions themselves keep their meaning: a rejected start leaves the position unchanged, a tick moves it, and a fresh run starts from where it should.